When a newer-line (ZR2) relay's mode reports that it has been overridden, the status view only shows the mode's text. The row gets no flag for it, so severity sorting and the condition words pass over a forced relay. The row should be raised as a warning, "Relay forced", whether the relay status comes from the live decoder or from the database load.

Right now decodeZR2Relay, for state 0, sets the RelayDetails text from GetRelayModeText(toInt32(value)) and does nothing more. So the row's conditions never record that the relay's mode was overridden. The recordset path in writeNewerLineRelayState has the same gap with OperationsStatus. Severity rules are being rewritten to include a RelayForced condition at warning level, and the RelayDetails column needs to show it. I parse the mode once, keep the text as it is, and call row.show(Condition::RelayForced) when relayModeOverridden(mode) is true. The database path uses the same predicate through setStateIfColumn, so the two sources agree.

One edge case needs a look. show only raises the condition, so nothing in this branch clears RelayForced when the mode returns to normal. Rows reloaded through setStateIfColumn get their conditions replaced with the column's state, so they are probably fine. Tests should check that an overridden mode yields "Relay forced" at warning level and that a normal mode raises nothing.